When the player's party has nothing in its food slot, the world map says nothing. The game should warn that the party has nothing to eat, and repeat the warning every few game hours while time runs. It should stay quiet on a paused map or in modules without a food slot.

Today campaign_game::advance_map_time builds a map_time_context with the world, state, time, report, training and track-rebuild callbacks, then hands the frame to hm::advance_map_time. Nothing in it checks the player troop's food slot, so an empty slot goes unmentioned. The check itself belongs in the shared map-time code, since it needs the module settings and state. The message needs the campaign's voice, so I give the context a callback for having nothing to eat. It calls voice(), translates ui_party_has_nothing_to_eat and shows it in red (0xFFDD4444). The test fixture then only has to count calls.

The repeat runs on a timer kept in map_time_state and tied to the campaign clock. A paused map therefore never advances it. That timer has to start fresh with the game being played. build_map_scene runs for both a started and a loaded game, so I reset food_message_timer there, and the first word comes only after more than an hour of game time. A test should run hourly frames and count the messages. It should cover an empty slot while waiting, food in the slot, a disabled food slot, and a stopped map. Only the first case may tell, and it should tell three times in ten hours.